Control and the text box array elements each keep their own four loose floats for left, top, width and height. Each also repeats the same rules for a move: convert to single, refuse a negative width or height with an invalid-property-value error, keep omitted arguments, and apply all or nothing. These copies can drift apart. I want controls and array elements to share one notion of a control's rectangle and one set of rules for validating and applying Move. Behaviour seen by programs should not change.

Today Control stores m_left, m_top, m_width and m_height. Move is documented as all-or-nothing: a negative width or height raises an error, and omitted arguments keep their current values. TextBoxElement does the same checks inline. It calls Numbers::ToSingle on each argument, throws InvalidPropertyValue on a negative size, compares all four fields and then assigns them. AdjustGeometry passes four float references, and SetGeometryUnchecked takes four floats. PictureBox overrides AdjustGeometry for its right dock and calls SetGeometryUnchecked from FollowDock.

I'll make a small value type, Bounds, that holds left, top, width and height and supports equality. It gets a static Length helper for single property setters and a ForMove that builds the next bounds from the current ones plus the optional arguments, throwing before anything is committed. Control keeps a single m_bounds. AdjustGeometry becomes AdjustBounds(Bounds&), and SetGeometryUnchecked becomes SetBoundsUnchecked(const Bounds&). The virtual ApplyGeometryToWidget goes away; I still need to check where the widget placement moves and whether any subclass overrides it. I prefer one validating type over a shared free function because both classes also compare and copy whole rectangles, and the element constructor that copies a model element can then take the bounds in one line.

The PictureBox override and FollowDock have to be updated. The dock adjustment should still run after validation, so a negative width is refused before the box is pinned to the edge. Tests should pin these cases: Move with a negative height leaves all four values unchanged and raises the error. An omitted top, width or height keeps its current value. A move that changes nothing does not signal a change. For elements, a change only to left or width is still reported as a Size change, not a Place change.